The benchmark registrations chain `->Name()`, `->Unit()` and `->UseRealTime()` on one long line. Some files split them partly, others not at all. They should read the same way everywhere, one builder call per line. That keeps the lines short, easy to scan and simple to change in a diff. Benchmark names and behavior must not change.

In this file the two `ReduceImagequant` registrations, "Reduce256/liq-speed10" and "Reduce256/liq-speed4", each set their name, millisecond unit and real-time mode in a single long chain on one line. The other benchmark files have the same problem, in two forms. The Turn "ours" entries are fully on one line. The OpenCV, Compose, Downscale, vips and Wand entries move `->Name` to a second line but keep `->Unit` and `->UseRealTime` tacked onto it. No code bug is involved. The layout is simply uneven and the lines run long.

I'll put each builder call on its own continuation line, indented four spaces, in every benchmark file at once so they match. I'll also break the one overlong `if` statement in the OpenCV turn comparison. A formatter config would be the other route, but applying the layout by hand keeps the change limited to these blocks. The change is whitespace only, so there is nothing new to test. All I need to confirm is that the benchmarks still compile under each `#ifdef` and that the registered names stay the same.